The staging class for a recording's new version still offers two public members that nothing needs any more: one that drops the new version's companion, and one that reports the staged record's identity. They widen the interface with no purpose, so they should go.

The class hands out a companion on demand through companion() and reports it with hasCompanion(). It also has dropCompanion(), which resets companion_, and recordIdentity(), which returns record_->identity(). The facts accessor is documented as already completed with the identities of the record and companion, and stagedState() reports what the files will hold after stage(). So callers can probably get identities through those paths and never need recordIdentity() directly. dropCompanion() also lets a companion, once asked for, be taken away again, which makes the companion's lifecycle harder to reason about. Removing both members leaves companion_ able only to be created, never reset from outside.

Before deleting them I still need to search the project for callers of either member and move any I find to the facts accessor or stagedState(), or to simply not requesting a companion in the first place. The build is the main check here. An existing test that asserts facts carry the record and companion identities should keep passing without change.